A few call sites in the print benchmarks and related printing code do not follow the project's formatter style. Long argument lists are wrapped aligned under the opening parenthesis when the formatter wants them broken after it. A format check would flag these files. The code should be reformatted with no change in behaviour, so the formatting check passes cleanly.

In the benchmark file, two calls are laid out by hand rather than by the formatter. In PdfOn, the call to CreateFromDevice puts its first argument on the same line and pushes the trailing path onto a continuation line aligned under the parenthesis. In BM_PrintTimeCards, the ExecuteSQL call has d.Render's string literal pieces aligned deep under the nested call. The formatter prefers to break right after the outer opening parenthesis and indent the arguments by one level. I re-wrap both so they match that output. The other statements near them, such as the per-user insert loop, probably already match and stay as they are.

This is layout only. The tokens, the split string literal pieces and the argument order all stay the same, so the generated SQL and the device setup do not change. The same kind of re-wrap applies to the cairo_pdf_surface_create_for_stream call in the PDF device and to the FormatText call in SalaryColumns. No new test is needed. The existing benchmarks should still build and run, and the format check should report nothing.